Several runtime tests wait for background work by spinning until an atomic counter reaches a target. The async mutex tests do this through a local helper that polls `done` every millisecond with no limit. If a task deadlocks or never finishes, the test hangs the whole suite and never says what went wrong. These waits should be bounded. They should fail with a clear message, such as how many tasks finished out of how many, instead of hanging forever.

In this file a local coroutine `wait_until(std::atomic<int>&, int)` loops on `sleep_for(1ms)` until `n.load()` reaches the target. `ExcludesUnderContentionAcrossThreads` runs it through `block_on`, and `HandsTheLockOnInArrivalOrder` awaits it from inside its coroutine. Neither has a deadline, so a broken mutex that loses a wakeup turns into a hung test rather than a failure. The same hand-rolled pattern shows up in the child, broadcast, serve, process and follow tests, each with its own sleep, and only the process and follow ones with a round count. So I want one shared header with a bounded blocking `wait_until(predicate)` and a coroutine `co_wait_until(predicate)` that return whether the condition came true. I'll drop this file's private helper instead of just adding a cap to it.

The blocking form fits the first test, because its tasks run on the runtime's threads while the test thread can simply poll. The second test waits inside a coroutine already running on the runtime, so it needs the awaitable form to avoid blocking the executor. Both should report `done` against the expected count when they fail. The second uses `EXPECT_TRUE` because `ASSERT` can't return from a coroutine. Predicates compare with `==`, which is fine since the counters only increment up to their target. The tests keep their existing assertions on overlaps, counter totals and arrival order, and those still pin the mutex behaviour. The new helper only has to turn a stall into a reported failure.